When I type into a number, enumeration, set or colour row of the property inspector, every keystroke is written straight to the bound component. Text that is only halfway to a value, such as "1e" in a float row, a partial enum name or an unfinished web colour, either raises a conversion error on each key or stores a meaningless 0. While I am still typing, the property should keep its last good value and nothing should be raised. A real commit of bad text should still fail loudly, so invalid values are never accepted silently.

Today `TCustomPropertyItem::SaveToAssociate` switches on the property's kind and writes whatever the item holds. Colour rows parse their text with `WebColorToColor` or `StringToColor` and throw `EConvertError` on failure. Other integer rows go through `GetAsInteger`, floats through `GetAsFloat`, enumerations through `SetEnumProp` and sets through `StringToSet`. Typing in a value editor ends up here on every change. So an unfinished string is pushed through the same conversions as a finished one. It either throws out of the change handler or, as far as I can tell for number text, quietly converts to 0 and overwrites the real value.

The item cannot tell a keystroke apart from a commit by itself. The view can, because it holds the item it is currently storing into. I'll add a virtual `IsTypingInto` to `IPropertiesView` that answers false in the base, so views that know nothing about typing keep the current strict behaviour. `TCustomPropertiesView` overrides it to compare the item against `FStoring`. That member is probably set only for the span of `EditorChange`, and I should confirm that before relying on it. `SaveToAssociate` asks `GetView()` and treats a missing view as not typing.

Catching the errors alone is not enough, because number text that does not parse may turn into 0 instead of throwing. So for integer and float properties I check the text up front with `TryStrToInt` or `TryStrToFloat`, in a small file-local helper. If it does not convert while typing, I return without touching the property. Spin rows are exempt, since their `FNumber` is already a number. Colour rows are exempt too, because they convert colour names rather than plain numbers and already throw on bad text. For string kinds, and for enumeration and set kinds, the helper does not block the save.

The rest of the save then runs inside a try block. `EConvertError` and `EPropertyError` are swallowed only when typing and rethrown otherwise. This covers half-typed enum names and set text, which I expect `SetEnumProp` and `StringToSet` to reject with one of those two, and bad web colours, which throw `EConvertError`. I considered swallowing everything unconditionally, or catching in the view. The first would hide genuine errors on Enter or on a programmatic save. The second would leave the view guessing which failures are transient. Keeping the decision in the item, keyed on the view's answer, means commits stay strict and the exception types stay narrow. Anything else still propagates.

Some edge cases need care. An empty integer field fails `TryStrToInt`, so clearing a field while typing keeps the old value rather than writing 0. Plain string properties always save, since any text is valid. `isLoading` still returns early before any of this. The pre-check and the catch both depend only on `typing`, so a view that never reports typing behaves exactly as before.

Tests should cover several cases. Typing "1e" into a float row, and a partial name into an enum row, must leave the component's property at its previous value without raising. Committing the same text must still raise `EConvertError` or `EPropertyError`. A partial web colour on a ckWeb colour row must be ignored while typing but rejected on commit. Spin rows must keep saving on each change. With the base view, whose `IsTypingInto` answers no, bad text must raise as it does now.